Each GUI benchmark executable writes its own main() to force the offscreen Qt platform, create a QApplication and run Google Benchmark. That boilerplate is copied between benchmarks and can drift apart. GUI benchmarks should share one entry point that behaves the same everywhere.

Today main() checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen" with setenv. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. Other GUI benchmark files probably carry the same sequence. I am moving all of it into a helper, RunGuiBenchmarks(argc, argv), declared in bench/gui_bench_main.h, and this main becomes a one-line call to it. I am keeping main in each file rather than adding a shared main object to the build, because a one-line main is simpler than changing link setup per target.

The helper has to preserve a few things. An explicitly set QT_QPA_PLATFORM must still take priority. QApplication must exist before any benchmark runs, because the benchmarks build widgets such as the edit dialog and QTableView. The exit code should stay 0 on a normal run. With setenv gone from this file, the cstdlib include is no longer needed here. The helper's own implementation still has to be written and linked into each GUI benchmark target, and the other benchmark mains probably need the same change. A check should confirm that running the binary headless still runs BM_EditAndOk and that the usual benchmark flags, such as filters, still work.